The desktop part keeps its running state in file-level globals: the tray icon and whether the shell has it, the mouse-hook thread and its bookkeeping, the undisturbed-mode word, and a process-wide pointer to "the" desktop context that the timer routine and the hook read. So only one desktop can exist per process. The tests have to share one context that is never destroyed, and they must undo tray state by hand between cases. I want this state to belong to each desktop context, so each test gets its own clean world that is torn down after it.

Right now the part works on statics. `installedContext` is an atomic pointer that `install` sets whenever the memory-trim timer or the hook thread is started. `onPanelToggleTimer` and `swallowMouseEvent` read it. `trayIcon` and `trayIconAdded` track the shell icon. `mouseHookThreadStarted`, `hookThread`, `hookThreadId`, `hookInstalled` and `lastLeftButtonUpTick` describe the hook thread. `undisturbedMode` is an exported global. The overloads that take `LauncherGlobals` reach the context through `launcherContext(globals)`. Because the hook thread and the timer routine can outlive any caller, the test fixture keeps one leaked `DesktopWorld` for the whole program. `TrayIconTest` also has to delete the icon in `TearDown` so the next case starts clean.

The fix is to move all of that onto the context through a `DesktopTriggers` object held in `context.triggers`. The tray icon and added flag go there, along with the hook thread handle, id, started and installed flags, the last left-button-up tick, the undisturbed-mode word, and a toggle poster. The hardest piece is the low-level mouse hook, because the system calls `onLowLevelMouse` with no user parameter. The hook runs on the thread that installed it, so I can pass `&context` as the `CreateThread` parameter. `mouseHookThread` then stores it in a `thread_local` pointer before calling `SetWindowsHookExW`. That pointer is only ever written and read on the hook thread. If it is null the procedure just passes the event on. The failure message on a failed install can then use the context directly instead of checking a global.

For the panel toggle, I am dropping the `SetTimer` with a callback routine, since that routine would again need a global to find its context. `postPanelToggle` takes the context and hands the panel window to the trigger's poster. The panel's own message handling then probably runs the toggle by timer id, the way the memory-trim timer already works through its id with no routine. That handling still needs a check. In the same spirit I am adding an `onMemoryTrimTimer(DesktopContext&)` overload, and `kPanelHotKeyId` moves to a shared ids header so the panel side can match it.

The launcher-facing overloads should not assume a desktop exists. I am routing them through `withDesktop`, and `isFullScreenAppInFront(globals)` reads `desktopContext(globals)` and answers false when there is none. The exported `undisturbedMode` goes away, so callers that flipped or read it need replacements: `flipUndisturbedMode` and `undisturbedModeOn`. Every user of the old global and of `trayIconHandle`, `mouseHookThreadId` and `mouseHookInstalled` has to be found and moved. The edge-window animation file has the same kind of globals, such as `edgeAnimating` and the slide claim, and it is getting the same treatment alongside this one.

There are a few edge cases. Extracting `hookMouseEvent` as a public function moves the `code < 0` check to the hook procedure, which checks it before calling. `lastLeftButtonUpTick` is still touched only from the hook thread, now through the context. `startMouseHookThread` still refuses a second start via the exchange on the started flag, but that flag is now per context, so two worlds may each run a hook thread. Each thread must therefore be stopped by that context's `RunningWork`, which already gets a `messageThreadStopper`.

The fixture becomes one `DesktopWorld` per test. It owns triggers, controller, edge kit objects and a `RunningWork`, and calls `stopAll` in its destructor so threads and ticks end before their context goes. The tray tests then lose their teardown and read `triggers_.trayIcon` directly. They should pin that the first change adds, that later ones modify, that the callback message is `kPanelTrayMessage`, and that the icon handle is emptied on removal. It is also worth a test that `hookMouseEvent` and the undisturbed mode act on the given context alone.